The popup news window's refresh timer is killed and re-created on every tick. The window's timers already repeat, so this churn is wasted work. It also gives the idle main loop a fresh timer source each period. The steady refresh should keep running on its one timer while the cadence stays the same.

Right now OnRefreshTick kills TIMER_REFRESH, maybe refreshes, and then sets it again at kRefreshMs. OnBrowserActivity and OnDocumentComplete also kill and set it at other delays, kHeldBackMs and 0, and OnCreate sets it at kFirstRefreshMs. The window's timers repeat, so once the timer is running at kRefreshMs there is no reason to re-arm it. The tick can't tell whether that is the case, though, because nothing records the interval the timer was last set to. I'll keep the kill-then-set pair in one helper that also stores the interval in a member. OnRefreshTick then re-arms only when that stored value differs from kRefreshMs. So the first tick after a 0, first or held-back delay moves the timer onto kRefreshMs. Later ticks leave it alone.

The other callers use the helper, so the stored value always matches the real timer. Any other place that sets TIMER_REFRESH directly probably still needs checking. A test should check that repeated ticks at kRefreshMs do not re-arm the timer. It should also check that a held-back or immediate arm moves back to kRefreshMs after the next tick.